Every fuzz harness defines its own copy of the trap-on-failure check. The ones that split input into pieces each repeat the same decoding of the leading piece-size byte. Consolidate both so the harnesses share one definition and cannot drift apart as more are added.

Today this harness defines a local Require that calls __builtin_trap when its condition is false. LLVMFuzzerTestOneInput returns early on empty input. Otherwise it takes data[0] as the piece size, mapping zero to one, and treats the remaining bytes as a string_view. The session and livelink harnesses have the same prologue word for word, and several other harnesses repeat Require. I'll move both into a shared support header. Require stays the same trapping check and is pulled in with a using-declaration, so call sites don't change. The decoding becomes a reader that returns an optional-like result holding piece and bytes, which keeps the empty-result bailout explicit at each call site.

The helper has to keep the exact semantics. Empty input is rejected. A zero first byte means a piece size of 1 so the loop can't stall. Bytes start at offset 1, so existing corpora still replay identically. A test should pin down those three cases, including a one-byte input that yields an empty view. The build probably needs the support header on the include path for every fuzz target.